The Link probe tool stamps incoming notes and metronome clicks on its JACK ports with jack_frames_to_time() and maps that JACK time onto the steady clock. After the JACK server stalls or has an xrun, jack2's own estimate of frame time swings for seconds. It drifts tens of milliseconds from when the cycles actually ran. The probe then reports notes and clicks as badly off the Link grid when they are not. The probe should time each received frame by when its cycle really ran, on the steady clock. That keeps its offset readings trustworthy through server stalls.

Today the receiver's process callback only records a frame number, a kind and, for a click, its zero crossings for each note-on or click and pushes that through the ring buffer. The main loop's report() turns the frame into JACK microseconds with jack_frames_to_time() and then into a steady moment through a JackTime object. JackTime guesses once, at start-up, whether JACK counts CLOCK_MONOTONIC_RAW or the steady clock, and maps through ksync::ClockMap if it is raw. The printed number is the JACK microsecond value.

The trouble is jack_frames_to_time() itself. It relies on jack2's DLL-style estimate of where frames fall in time, and after a stalled server that estimate wanders for seconds, tens of milliseconds away from the cycles it claims to time. Every offset the probe prints in that window is wrong, so the probe is useless for exactly the situations I want to test. The raw/steady guessing adds a second mapping that can also be off.

I'll time frames myself. In process() I read steady_clock::now() at the top of the cycle together with jack_last_frame_time(), and feed both to a midi::FrameClock that smooths cycle moments over many cycles. It gets reset when the sample rate changes, so rate is now read before the MIDI loop rather than after it. put() asks the clock for momentAt(frame) and stores the nanoseconds in the Stamp, a new steadyNs field defaulting to 0. A zero means the clock has no estimate yet, probably right after a reset, and such stamps are dropped instead of reported with a bogus time. The clock lives on the process thread only. Only the finished steady moment crosses the ring buffer, so no extra locking is needed. I could instead rebuild JackTime on each xrun, but that would still trust jack2's estimate, which is the thing that misbehaves.

report() then needs no JACK time at all. A click still gets its port latency added, now converted from frames to nanoseconds at the current sample rate and rounded. The printed microsecond value is that steady moment, so the header comment changes from JACK µs to steady µs, and it gains a note on why jack_frames_to_time() is avoided. JackTime, its start-up line about which clock JACK uses, the ClockMap include and the jackTime pointer in main all go. The call to report() loses its clock argument.

Edge cases: a note or click arriving in the very first cycles is silently skipped if the clock has not settled. The latency for a click is computed with the rate report() reads, which normally matches the rate the process thread saw. In put(), the frame is start plus an offset within the cycle, so momentAt has to extrapolate forward from the cycle start. I assume that is what FrameClock does, and I still need to check that it handles the frame counter wrapping.

For tests, the tool itself is hard to unit-test. What matters is that FrameClock gives moments within a small tolerance of the real cycle times across a simulated stall: a gap in cycles followed by late, bunched cycles. It should also return zero before it has an estimate and behave sanely across a rate change. By hand, I would run the probe against a Link peer, force an xrun, and check that the note and click offsets stay steady.